The raw client benchmark times its warm figure from a single second run, so one noisy run can skew the comparison against the grid benchmarks. Its warm timing should be repeated a configurable number of times (ORVANE_BENCH_RUNS), with the median reported. The output format should stay the same, and the figure should remain directly comparable with the other benchmarks' repeated load timings.

Today the raw benchmark runs the statement once cold and records that as cold_ms, measuring peak memory while the answer is held. It then frees the result, runs and walks the statement exactly once more, and reports that single duration as warm_ms. One sample is at the mercy of scheduler hiccups and server-side jitter. The grid benchmarks are being switched to repeat their loads ORVANE_BENCH_RUNS times and report a median, so this figure has to follow or it is no longer like-for-like. I'll use the shared helper header they use, with bench::timedRuns() for the count and bench::median() for the result, rather than parsing the environment here a second time. A median rather than a mean keeps a single outlier out. The cold run and the memory measurement stay as they are.

Inside the loop, each result is freed before the next run so that every run starts in the same state, and the durations go into a std::vector, which needs its include. The walk counters hold only the last run's figures, just as they did after the previous two, so the rows check against expected and the printed cells, bytes and nulls behave as before. What they accumulate still needs a look. If timedRuns() could return zero, median would get an empty vector, so I should check how the helper guards that. The printf keys stay the same, and the header comment describes the median.